Every idle worker in the pool currently blocks in its own accept on the listening socket. A spare can only retire when a kernel receive time-out on that accept runs out, so retirement does not follow the pool's own clock or its wake-ups. The stop's close of the listener from another thread is also not reliably seen by a blocked accept. Only one worker should wait on the listener at a time. Spares should retire on the pool's idle clock, and the stop should end that wait at once.

Today ListenerSource::accept() calls listener_.accept() and blocks until a client arrives or the receive time-out of kWorkerIdleMs ends the wait. It maps EAGAIN, EWOULDBLOCK and ECONNABORTED to "no connection". Any other failure is traced and stops the proxy unless a stop is already under way, and is then rethrown. The pool's work loop has every worker make that call unlocked, so idle time is measured by the kernel rather than by the monotonic clock the pool tests move. I am reworking the pool around a single leader, and the source has to match. It gets a wait with a time-out that the leader can poll on, a take that never blocks, and a cheap check for whether another connection is already waiting, so the leader can hand off. The constructor makes the listener non-blocking. The take keeps the existing error handling, with EAGAIN now meaning that nothing is waiting.

Both wait and more go through one poll helper built on Socket::pollSockets. A failed poll counts as ready, so the take that follows raises the real error and does not hide it. A closed listener is the edge case that matters. poll would skip a negative handle and wait out the whole time-out, so pollSockets should drop the time-out to zero in that case and count ready entries by their revents. The receive time-out that is probably set on the listener elsewhere is likely no longer needed, and that still needs a look. A test should show three things: accept on the non-blocking listener throws and does not block, a close from another thread ends a long poll promptly and counts as one ready entry, and polling an already closed socket returns POLLNVAL at once.